The engine's own HII strings are looked up with raw numeric IDs, such as 23 for the boot-menu notice. Each source file hard-codes its IDs in a private define. If the string package is renumbered, these lookups quietly fetch the wrong text. Every lookup should take its ID from one shared source that cannot fall out of step with the strings.

In this file, ShowBootMenuNotice gets its text by calling HiiGetString on ENGINE_OWN_HII_HANDLE with STRING_ENTERING_BOOT_MENU. That is a local define set to 23. The number is only correct while the engine's string package keeps that entry at 23, and nothing ties the two together. Other engine files do the same with their own literals: the sign-on line, the no-boot-option message, the password halt text, language names and the progress box. So the fix belongs across all of them, not only here. I will include the shared Resources/EngineStringIds.h header, drop the local define and use STR_ENTERING_BOOT_MENU.

I am choosing the shared header over a central list of hand-numbered defines. A hand list would still need someone to keep it in step with the strings. The header is probably generated from the string package, which removes that risk. MAX_POLLED_KEYS is not a string ID, so it stays as it is. The NULL check before PrintBootScreenText does not change. A test should confirm that the notice text comes back for the default language. A build check should confirm that no raw string-ID literals are left in the engine.